With tracing at level 4 or above, the trace stays one level too deeply indented whenever the prepare runs inside another call, such as direct execution, a catalog function or type information. Its entry line is never closed there. Every later line is then misaligned, which makes traces hard to read. A plain SQLPrepare call should still get exactly one exit line.

Today DoPrepare writes the "SQLPrepare:" entry line itself at TraceLevel 4 and above, and it never writes an exit line. Through the SQLPrepare export that works, because the StmtEntry guard closes the call. When direct execution, the catalog requests or the type information run DoPrepare inside their own call, nothing closes that entry. The trace's indentation then never comes back to the caller's level.

Making every nested caller close the line would spread the fix across several places and be easy to forget. Having DoPrepare always close it would give the export two exit lines. So I let DoPrepare take a mode that says who closes the line. It defaults to nested, and the export passes Export.

The entry line is written only under the trace-level check, after the length checks. The close must happen only when an entry was actually written. I move the body into a helper that reports through *entered whether it wrote the line. DoPrepare keeps the lock and writes the nested exit line based on that flag.

A test should trace at level 4 and confirm three things. A direct execution leaves the indentation balanced. A catalog call does the same. SQLPrepare itself shows one entry line and one exit line.